Opening the product list costs several separate reads: categories, units, the product count and the first page of products. They should come back together from one background read instead. The reads must also handle damaged rows sensibly. A category or unit row whose stored time cannot be parsed should not blank the whole page. Only that name list should be missing, with a message saying why. A product row that cannot be read should still fail the opening, the same way the page read alone would. The combined result must match what the separate reads return.

Today the product list gathers what it needs with separate calls. CategoryRepository().getAll(-1) and UnitRepository().getAll(-1) load the filter names. The count and ProductRepository::getAll(limit) load the first rows. Each call is its own trip to the database thread, and any record that fails to parse throws RecordFormatError for that call. I want one call, ProductRepository::getListOpening(limit), that returns a ProductListOpening. It holds optional categories and units, the count, the rows, and a list of error strings.

The two kinds of data fail differently because they matter differently. The category and unit names only fill filters, so a bad one should cost only its own list: that list's optional stays empty and the error text is recorded. Without the products the page has nothing to show, so a product that cannot be read should throw just as getAll would. I could have kept the reads apart and caught errors per call in the page. But then the round trips stay, and the rule about which failures are tolerable ends up scattered across the page instead of living beside the read.

The test has to pin down both behaviours, and each case needs a fresh shop so damage from one case cannot leak into the next. So each case gets its own TestFolders, and I create the documents folder with QDir().mkpath before any repository touches it. Each shop gets three categories and three products named Rice, Oil and Tea, plus one unit, kg. Damage goes in as raw SQL through BaseDatabaseHelper::instance().run and executeScript, which also lets the "both" case run two statements in one script. Writing 'soon' or 'x' into a time column is enough to make the record parser refuse the row. I check that every error mentions "not an ISO-8601 date-time" and that the number of errors equals the number of missing lists.

The edge cases are chosen deliberately. Damaging only category 2 shows that one bad row drops the whole category list, not just that entry, while the units and products still arrive. The product damage targets id 3, Tea. With a limit of 2 and rows listed newest first, Tea is on the first page, so the read must throw. I expect the rows Tea then Oil and a count of 3 in every case that does not fail, which confirms the count and the page are unaffected by damaged names. A damaged product outside the requested page is not covered here, and it probably deserves a look later.

Equivalence with the separate reads belongs in the dataset test. There, for limits 10 and -1, the opening's categories, units and rows should equal what the individual calls return, and its count the dataset's product count, with no errors. I am adding that alongside, along with the category and unit repository includes it needs. In this file I need record_fields.h for RecordFormatError, the category and unit repository headers, and QDir.

The new test sits outside the anonymous namespace and builds its own shop rather than using the ProductTest fixture. While touching the file I rename the file-level kLongAgo to kProductLongAgo, a name less likely to collide with similar constants in other test files. The two existing tests that use it only change the name, and the aligned comments get re-indented.